The write tests still choose the two-thread path by passing a numeric "split from" threshold down into the writer. The half-way-decode test does the same. INT32_MAX means one writer and 1 means two. Splitting is moving to a threading setting that the test scopes, so these tests should say how many threads they want and let that setting decide. The in-place-decoding comparison should also run on both one and two threads, not only one. The progress offset arithmetic no longer lives on the progress bar, and these tests need to follow it.

Today WriteInMemory takes an int32_t two_from and passes it straight to WriteIndex. WriteInTwoTest.TheFilesAreThoseOfOneWriter calls it with INT32_MAX for the single writer and 1 for the split writer. The "decoded in place" check (decode_locations_first false) only runs with INT32_MAX, so the two-writer path with in-place decoding is never compared to the one-writer files. The progress comparison maps step positions through ProgressBar::Offset.

WriteIndex no longer takes a threshold, so I switch WriteInMemory to take a thread count. The body opens ScopedThreading(threads, kSplitAll) for the whole gather and write. kSplitAll is the harness's all-ones split sizes, which split every piece of work however small, so a small test input still takes every two-thread path with 2 threads and none with 1. I could have kept a threshold parameter and mapped it to split sizes, but the scoped setting is what the real run now consults. Driving it directly tests the path the program takes. The input-decoding test in the other file moves the same way. The scope has to hold across the WriteIndex call, so declaring it at the top of the function is enough. It must unwind before the next call, and it does, because each call opens its own.

The in-place check becomes a loop over 1 and 2 threads. Both results are compared against the one-thread, locations-first files, and the failure message names the thread count. That pins the interesting case: two threads with in-place decoding must still give byte-identical files. The existing checks stay as they are: the three files equal, the problem file's keep flag and the heads equal, and the progress cells reduced to distinct bar offsets equal between one and two threads. Only the offset function changes, to the free BarOffset from bar_cells.h, since ProgressBar::Offset is gone. The two loops become one-liners.

I still need to check that this file includes the harness that defines kSplitAll and a header that brings in BarOffset and ScopedThreading. It probably gets them through tests/harness.h, which now includes records/two_threads.h, but that needs a look. The file may also need the renamed records/ include paths.